Raw property values and the value layout that goes with them still assume 32-bit words. Examples are the value size computed as components × 4, a 64-byte raw buffer, and tests and listeners that memcpy native structs straight onto word buffers. A Word is now 64 bits, so these layouts are wrong. Vectors lose their components, text pointers get truncated, and listeners and event receivers read garbage. Every raw value should be laid out as whole 64-bit words, one per component. Native values passed to change listeners and events should arrive in that same form.

The property header describes a raw value as "words" but sizes it as if a word were four bytes. GetValueSize returns ValueTypeSize(valueType) * 4, and MaxRawValueBytes is a flat 64. Callers that hold a native value, such as a float3 or a quaternion, currently memcpy it into the raw buffer, and the change listeners in the tests memcpy the buffer back into a float3. With a 64-bit Word, a float3 of three packed floats is 12 bytes, while the raw form needs three words, or 24 bytes. A memcpy therefore puts the components in the wrong places. An int copied that way also lacks the sign extension the codecs now promise.

I'll size everything by sizeof(Word). GetValueSize becomes the component count times sizeof(Word). I'll state the capacity in words (8) and derive the byte limit from it, and rewrite the header comment to say what each kind occupies. The codec header is dropping the generic raw word-by-word copy and now has explicit per-component codecs for the vector types. So the right way to get a native value into raw form is WordCodec<T>::Write, not another memcpy with adjusted sizes. Native code that changes a property needs to notify listeners. I'll give Property a NotifyChangeOf template that encodes the old and new values into zeroed word buffers and forwards them to NotifyChange. A static_assert keeps the codec's word count within the buffer. EventArgs gets the matching PushValue.

Other places depend on the same assumption. VectorProperty::ValuesDiffer divides by 4. Integer components should compare through WordToInt, so that two words holding the same 32-bit value compare equal, and they should be written with IntToWord. QuaternionProperty should write through the codec and report GetValueSize. The test holder's storage becomes an array of Words. Text buffers, which have no codec, still copy as bytes. Tests should check that a float3 listener sees the right old and new components, that a method returning a vector decodes correctly, and that negative ints round-trip sign-extended.